The SR pipeline tests check the grain alone: its strength comes out near 25 against an ungrained run. Nothing checks that sharpening and grain are applied to the resized output with the pipeline's own scales and luma/chroma levels, or that the grain is the primitives' Gaussian noise with the fixed seed and the capped strength. A swapped scale or level pair, or a wrong noise seed, would go unnoticed. I want a test that pins this composition exactly.

Today the pipeline test for grain only measures the RMS difference between a grain-25 run and a grain-free run. It says nothing about which sharpening call runs after the resize, what scales and levels it receives, or which noise generator and seed follow it. A statistical check like that lets a swapped luma/chroma level or a wrong seed pass.

I'll run the pipeline twice on the city frames. The first run is plain. The second sets sharpness 1.5, lumaLevels 0.4, chromaLevels 1.2 and grain 40. I'll then rebuild the second result from the plain output by hand. I call sharpenOutput_v5 with the output size, the horizontal scale float(dw)/float(w), a vertical scale of 1, and the two levels. Then I call vpp::addNoiseGauss_8u_AC4 with strength 25 and seed 1234. That needs the vpp/noise.h include.

The numbers are chosen to catch mistakes. The output width is w*6/5 while the height stays the same, so the scales are 1.2 across and 1 down, and swapping them changes the result. The luma and chroma levels differ for the same reason. Grain 40 is above the cap, so the test only passes if the pipeline uses min(grain, 25). I'll compare the whole pixel buffers for exact equality, since both paths should be deterministic. I'll also assert that the finished frame differs from the plain one, so the test can't pass if neither step ran. Both hand calls are checked for success, and the pipeline calls must return 1. Whether sharpenOutput_v5 is reachable from the test through the srdizoom header probably needs a look.